The menu end-to-end test for removing a client, which checks that the card appears whatever the bases return, rebuilds the client bases table inline with raw SQL. It creates a demo copy, deletes rows and reinserts the chosen ids, and it clears faults by hand. The register test does the same. The setup should be expressed once and read the same in both suites, so the scenarios stay consistent and easy to follow.

Right now the menu test snapshots part_client_bases into a demo_bases table before looping over cases. For each case it deletes everything from client_sim_faults, optionally injects a fault on part_client_basis, and then deletes from part_client_bases and reinserts the rows whose ids are in the case's keptBases list. The register test already calls a clearFaults() helper but still carries the same table shuffling. I'm moving both onto shared fixture helpers: clearFaults() for the fault reset, and a keepBases(QString) helper that holds the snapshot, delete and insert-by-id steps.

The helper has to create demo_bases only once. Otherwise a second call would fail on CREATE TABLE, or it would copy an already trimmed table. That logic probably lives in the shared fixture, and I still need to check that it is reachable from both MenuE2E and RegisterE2E. keepBases asserts internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the case when setup fails. keptBases is a char literal, so it is converted with QString::fromLatin1. The "0" case must still leave the table empty. The observable behaviour per case, meaning the card shown and the messages, should not change, and the existing expectations keep pinning that down.